The "printed" mark on an order's VETF field, the second character being '1', is checked by hand in many places, with slightly different bounds checks each time. It should be tested one consistent way everywhere, so the print lock and the not-printed warnings always agree.

In DBGridItensEntra I take VETF as a string and treat the order as printed when its size is at least 2 and vetf[1] is '1'. When that holds, the lock setting is not "Nao bloquear", the type is not "Orçam" and LiberaAlteracao is false, it shows PainelSenha. Other places check the same mark their own way. One uses size < 2 or vetf[1] != '1', one uses Utf8Copy(vetf, 2, 1), and MarcaImpresso builds the mark by hand. Any one of these copies could drift away from the others.

I am moving the test into one shared data::VetfImpresso in MarcaImpressao.h, with a matching setter, and calling it from each site. This screen only needs the include and the call. The rest of the condition stays as it is. A test should pin down an empty VETF, a one-character VETF, "x1", "x0", and longer strings. BitBtn5Click reads the first flag, not this mark, on purpose, so it stays as it is.